Two statements in this test file are wrapped differently from how the project's formatter lays them out now. One is the `UPDATE` string built in `rehashedChange`, and the other is the `TheTimeOfTheLastChanged` tamper case. A formatting check would flag them, and later edits would carry unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

In `rehashedChange`, the concatenated `UPDATE entry SET model = ... hash = ... WHERE id = 3` argument to `bare.exec` breaks before `journalChain::entryHash(third)`. The `TheTimeOfTheLastChanged` `TamperCase` puts its name on one line and its `sql(...)` call and its expected id on the next. Both layouts look like an older, narrower column limit. The neighbouring cases, such as `TheOperatorOfTheFirstChanged`, already keep the name and the `sql(...)` call on one line. So the current formatter settings probably allow longer lines, and these two spots were never reformatted.

I'll re-wrap both to the layout the formatter produces. The hash call joins the first line, and the break moves to just before `"' WHERE id = 3"`. The time case collapses onto one line up to the id `5`, with its message string on the next line. Nothing semantic changes: the string pieces, the argument order, the expected id values and the messages stay the same. No new test is needed. The existing tamper suite should keep passing unchanged, and the formatter check should report nothing for this file afterwards.